The URL parsing test table is laid out by hand, one case per line, indented relative to the start of the macro call. That layout differs from what the project's formatter produces, so running the formatter over the tree rewrites this block. The result is noise in unrelated changes and failures in any formatting check. I want this test file to match the formatter's output exactly, so the check passes and future edits touch only the lines they mean to. The test cases, their values and their order must stay exactly as they are.

The parameterized suite `Table` for `UrlParse` is built from a `::testing::Values(...)` call holding seventeen `UrlCase` entries. Eight cover accepted inputs, with scheme, host, port, path and origin filled in: https and http URLs, a mixed-case host with an explicit port, a default port with query and fragment, `keel://` URLs, a bracketed IPv6 host, and `data:` and `mailto:` with origin `"null"`. Nine are rejections, such as `"index.html"`, the empty string, `"https://"`, `"https:foo"`, an out-of-range port `99999`, a non-numeric port and a host containing a space. Right now each entry sits on its own line, and `::testing::Values(` opens a fresh indented line.

The formatter does not lay it out that way. With the column limit the file is already held to, it keeps `::testing::Values(` on the same line as the preceding indentation and aligns the continuation arguments under the first `UrlCase`. Where two short rejection cases fit within the limit it bin-packs them onto one line. Entries that overflow, like the long `example.com:443` case, wrap their trailing fields under the first field after the opening brace. Since a format check compares the file with the formatter's output, the hand layout shows up as a diff every time.

I could tune the formatter config, for example to stop bin-packing arguments, or wrap the block in off/on markers so the table stays one case per line. I think that is the wrong trade. Changing the config would reflow other files across the project. Markers would leave a block that is exempt from the check and drifts over time. The simplest fix is to accept the formatter's output for this block as it is, even though pairing two rejection cases per line reads slightly worse as a table.

The main risk is changing meaning while reflowing, so every string literal, the `-1` port sentinels, the booleans and the case order must come through untouched. The order matters because gtest names instances by index, so `Table/UrlParse.ParsesOrRejects/7` has to keep pointing at the same case. Whitespace inside the literals also has to stay, in particular `"http://ho st/"`, whose space is the whole point of that case. The `TEST_P` body above and the `PercentDecode` tests below stay as they are. Other files in the same formatting pass probably get similar whitespace-only reflows, and those need the same care.

The existing tests are all the verification I need. The suite should compile and report the same seventeen instances, all passing, with the same index order as before. Running the formatter over the file again should then produce no changes.